The wide decoding loop is being reworked for speed. Its table entries are laid out differently, a match's distance comes from a single look-up, and there is a BMI2 build beside the portable one. The existing table tests still assume the old entry layout. Nothing checks the loop where it is most fragile: codes of up to 16 bits for literals, matches and positions, every position code with all of its low bits, and very short blocks whose ends fall right after long codes. Every form of the loop must produce exactly the bytes the format defines, for methods 5, 7 and 12.

The table helpers in this test file build and read direct entries the old way. `entry` ORs the length, shifted up by `entryLengthShift`, onto the symbol. `lookUp` masks the symbol out with `entrySymbolMask` and uses the same mask to follow tree links. The wide decoder's entries are changing: the length goes in the low six bits and the symbol sits above it, so the entry itself can serve as a shift count. The compact build keeps the old layout. That means the helpers have to stop encoding the layout themselves. `entry` should simply call `tableEntry`, so it matches whichever build is compiled. `lookUp` reads a direct symbol with `>> entrySymbolShift`. Tree links keep their node number in the low ten bits under `treeEntry`, so those need `nodeMask` rather than a symbol mask. `entrySymbolShift` only exists outside the compact build, which is probably how this test is built, but I should check that.

The main gap is coverage. The new position entries pack the bits to consume (code length plus low bits), the count of low bits and the base distance into one word, with `longEntry` marking codes longer than the table. The table builder now fills runs 16 bytes at a time, and the BMI2 and portable builds have to agree. Random round-trips rarely produce 16-bit codes, and they rarely use the highest position code, which carries the most low bits. The places a fast loop breaks are blocks of one to four symbols, where its lookahead runs past a block end into the next header, and long codes right at that boundary.

So I want a test that writes the stream itself and builds the expected output with a byte-by-byte model, not with a second decoder. Per block, I draw skewed frequencies (powers of two up to 2^23, most literal/length symbols unused) and pass them to `limitedHuffmanLengths` with a limit of 16. Canonical codes follow from the lengths: shorter codes first, and lower symbols first within a length.

To keep the header simple, I give the 19-symbol pre-tree a flat 5-bit code. Then pre-tree symbol k is written as k in 5 bits, and a length L is written as L + 2. Position lengths use the 3-bit form, where 7 and above become 7 followed by a run of 1 bits ended by a 0. The number of position codes is 14, 17 or 20 for methods 5, 7 and 12, written in 4 bits for method 5 and 5 bits otherwise.

For each symbol, a value below 256 is a literal. Anything else is a match of length c − 253 at a position code j, followed by j − 1 low bits when j ≥ 2, giving d = 2^(j−1) + low. The model copies from `expected[at − d − 1]`, and uses spaces before the first byte, since the dictionary starts out full of them. Every third block has 1 to 4 symbols; the others have up to 3000. Forty blocks per method should reach all of the cases.

The test should pin down that the status is complete and that the output equals the model exactly. `decodeBothForms` already makes the wide, compact and, where BMI2 is present, portable-wide forms agree. This test adds an independent check of what they agree on.